Some lines in the JSON fuzz harness, and in several benchmark sources, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and the check passes.

In this file two lines are too long. One is the std::sort call in canonical(), which orders object members by key through a lambda. The other is the fprintf in fault(), which prints the mismatch message and both documents before calling abort. Neither changes in logic. I only break each line at a natural point: the comparator lambda goes on its own continuation line, and the trailing b.c_str() argument moves down and aligns under the open parenthesis. That is how the formatter would wrap them, and it keeps a later formatter run from reflowing them again.

The benchmark files with the same problem get the same mechanical wrapping, so the whole tree passes together. Since nothing semantic changes, no new test is needed. The existing fuzz target and benchmarks should build and behave exactly as before, and the format check should come back clean.